ModuleLink, the serial link class, carries blocking helpers meant only for command-line use: waiting on one request, listening for a while, awaiting a late reply, and waiting until the line can take another frame. Each one spins its own nested event loop inside the link and polls a stop callback. That puts command-line policy and re-entrant waiting into a class that should only send, receive and signal. The link should be purely signal-driven. The command-line tool should do its own waiting and cancelling on the application's event loop, and behave the same for the user, including on Ctrl+C.

Today `waitFor` builds a `QEventLoop` and a scope object. It connects to `answered`, `noReply`, `lost` and `stateChanged` to settle a `Result`, and polls `stopRequested` on a 50 ms timer to end as `Interrupted`. `listen` and `awaitLateReply` share `runLocalLoop`, which does the same for a fixed time, optionally ending on `lateReply`. `awaitCanSend` also waits on a local loop, for at most `ms`. All of this needs the `Outcome`/`Result` types, the `std::function` stop hook, the `stopPollMs` constant and the `QEventLoop`/`QCoreApplication` includes.

The trouble is that these are nested loops run from inside the link. Any slot connected to the link runs while a caller is parked in `waitFor`, and that slot can close the link or start another wait. How a run is interrupted, by signals or a closed stdout, is the command line's concern, yet it sits in the link as a callback. I could harden the nested loops instead. But the link already reports everything through signals, so the cleaner split is to strip the waiting out entirely. The command-line side then runs the application's event loop once per operation and exits it when the operation reports `finished`. It keeps its own 50 ms poll of the stop request and cancels the operation with reason "interrupted". That operation and outcome type probably already exists or is being shaped alongside this. Its helpers `exchange` and friends return that outcome instead of the link's.

The late-reply tracking stays in the link. Telling a late answer apart by timing is link knowledge, not waiting. Its comment now speaks of callers that wait on after a request, such as a link test or a session, rather than of callers that repeat one. `setTracksLateReplies` and `isTrackingLateReplies` keep their behaviour. Any remaining user of `waitFor`, `listen`, `awaitLateReply`, `awaitCanSend` or `setStopRequest` elsewhere in the project still needs a look, since they all go.

The tests lose `waitFor`, so they get a small signal-watching helper that spins `QTest::qWait` until a request is settled, giving up after a minute. The outcome test should pin that a reply ends as answered with the reply frame, silence ends as no reply, a hang-up as lost, and a close as closed only while still pending. The stop-requested row goes away, because interruption is no longer the link's business and belongs with the command-line cancel path.